The shading test helpers and tables are longer than they need to be. The colour comparison helper spells out three per-channel checks. I want it to read as one check on the largest channel difference against the tolerance. It should still reject non-finite results and keep the same failure message.

Today `Near` passes only when each of red, green and blue differs from the expected value by at most `tolerance`. The default tolerance is 1e-6. Otherwise it returns a failure that prints both colours. The neighbouring test files are being tightened in the same spirit: table structs go on one line and paired expectations are merged. So I want the rule here stated once, as "largest absolute difference ≤ tolerance", using `std::max` over an initializer list. The message text and the return paths stay as they are. `std::max` with a brace list probably needs `<algorithm>`, so the includes still need a look.

The subtle case is NaN. In the old form any NaN channel fails, because the comparison with NaN is false. `std::max` over an initializer list keeps the current largest unless that value is less than the next one. So a NaN that sits after a finite value may be dropped and the check could pass. I need to confirm this before relying on a comment that says NaN fails. If it does not hold, I should reorder or guard the values. A quick test with NaN in each channel in turn should show whether `Near` still fails.